Opening the "Import Log into Database" dialog on a large log is slow. The dialog does not appear until every image in the chosen logs has been counted, and that can take seconds, so the window seems frozen. The dialog should open at once and show that counting is in progress in the "Number of Images" field, then fill in the number when it is known. That includes the note about logs that could not be read. Closing the dialog before the count ends should not leave work running or stall anything. Closing the window afterwards must still shut down cleanly.

Today `create2DatabaseDialog` calls `LogCopy::imageCount(paths, &unreadable)` while it builds the dialog, on the GUI thread. It then builds the label text from the count and any unreadable paths before the dialog is returned. The count reads every log, so a big log holds up the event loop and the dialog only appears when the whole count is done. The number is only shown to the user and the copy itself does not depend on it, so there is no reason to make the user wait for it.

I want the label to start as "counting..." and be filled in later. The count should run on the thread pool through `QtConcurrent::run`, and a `QFutureWatcher` parented to the label should write the text when the future finishes. Parenting it to the label means a closed dialog takes the watcher with it, so nothing ever writes into a label that no longer exists. I could have given each dialog its own `QThread`, or shown a modal progress dialog around the synchronous count. The first adds thread lifetime handling for no gain. The second keeps the user waiting, which is the very thing I am trying to stop.

Cancellation needs care. A shared `std::atomic<bool>` goes to `imageCount`, which therefore needs a cancel parameter it checks between logs. The dialog's `destroyed` signal sets that flag. The pool job may still be running when `Flightbook` goes away, so I keep each future and its flag in `m_counts`. The destructor sets every flag and then waits for every future. That matches how `m_scan` and `m_read` are already torn down there. Finished entries are pruned each time a new count starts, so the list does not grow for as long as the window lives. The dialog's own close should not wait for the count, because that would bring back the block on the GUI thread.

The existing tests in this file read the "images" label right after the dialog is created and compare it with `QCOMPARE`. Once the count is asynchronous, those reads race the count. The import-one-log, import-several-logs and unreadable-log tests need `QTRY_COMPARE` instead, so they wait for the label to settle on "2", "6" or the "2 " prefix.

A new test should pin down three things. The dialog shows "counting..." while the count is still going. The count runs on a thread other than `qApp->thread()`. The label becomes "2" once the count is let go. To hold the count I need a test hook in `LogCopy`, a `setBeforeCountForTest` taking a plain function pointer, called before counting. The test's hook records `QThread::currentThread()` and waits on a semaphore. It uses `tryAcquire(1, 20000)` rather than a plain `acquire`, so that if the count ever ran on the GUI thread it would be released after the bound and the thread assert would fail, instead of the test hanging forever.

The second half of the test covers closing mid-count. It opens a dialog for two logs, waits until the hook has been entered, destroys the dialog, and only then releases the semaphore. The cancel flag should make the count stop early. When `fb` goes out of scope, its destructor has to wait for that job, so the hook must be reset afterwards and the semaphore left balanced for later tests.